Today the flash loader fuzz harness only drives a single image through the engine: bursts of Step, then Finish once FILE DONE arrives, with the image file left intact throughout. Two real driver paths go unexercised. One is a second binary image following the first, the way a database follows family-2 code. The other is the image file being cut short while it is being sent. The harness should cover both. Its invariants on bytes sent, record bounds and FILE DONE timing should be checked against whichever image is in flight, so that bugs in these paths surface under fuzzing.

The harness reads two setup bytes and writes one file, "image". It rewrites that file only when the format or size differs from what it last wrote, and it tracks this with two function-local statics. Run then holds the setup, the reader and the engine. Burst steps until a step returns false and calls Finish once the state is FileDone. Check derives its limit from setup_.imageSize and setup_.loadAddress and probes reader_ for leftover records. All of that assumes one image, one reader and one load address, so neither a second file nor a file that changes underfoot can be expressed.

The setup side now carries three more fields. Config bit 0x40 sets truncate, bit 0x80 sets secondImage, and secondSize is derived from the size byte. The harness has to act on them. Because there are now two files, and one of them may be damaged during a run, I am replacing the static pair with a small ImageFiles holder that remembers the whole last-written Setup in an optional. It writes "image" and "second" together, and it skips the write only when sRecord, imageSize and secondSize all match. Truncate halves "image" with std::filesystem::resize_file and then resets the remembered setup. That reset is the key point. Without it, the next input with the same config would reuse a half-length file and silently test the wrong thing. I pass an error_code to both file_size and resize_file so that a filesystem hiccup cannot throw inside the fuzzer.

For the checks, I am introducing an Image struct (reader pointer, load address, size) and giving Run two of them. Check works against Current(). That is the second image once SecondFile has been issued and the engine's LoadAddress equals kSecondLoadAddress; otherwise it is the first. I key off the engine's reported load address, not just a flag, so a check running right at the handover still measures against the image the engine believes it is sending. ReadToItsEnd takes the image too, so the S-record probe reads from the right reader.

In Burst, truncation fires once, after the first burst in which bytesSent is nonzero. The setup comment says this is once the first record is programmed. Cutting the file before anything is sent would only test an open-time short file, which is less interesting than a reader that hits a shortened file mid-stream. When FileDone arrives, I call SecondFile with the second reader and address and recurse into Burst, but only once, guarded by secondStarted_. Otherwise I call Finish as before. The recursion stays bounded because the second FileDone takes the Finish branch.

Edge cases to keep in mind. After truncation, the first image's size in Check is still the full setup size, so the limits stay loose rather than wrong. If the shortened read fails, the FILE DONE check is already excused by ReadFailed. Truncating an S-record file can leave a partial line, which is exactly what the reader should survive. The second image is always opened, even when unused, which costs little. Its load address sits at 0x1A0000 and so never coincides with either first-image address, which keeps Current() unambiguous.

Elsewhere, the seed recorder now warns when an upload does not reach AllDone. That helps confirm that the new configs still produce seeds that actually complete. A test run should pin down three things: that a second-image config passes the bounds checks against the second size and address; that a truncate config triggers a rewrite of the full file on the next input; and that the harness never aborts on well-formed receiver traffic for any of the four combinations of the new bits.